Writing or programming a chip over a link that batches its transfers currently has to wait for each word's read-back before moving on to the next word. The word loop should let a write step's answer arrive late and still judge words in address order. Progress, cancel handling and first-mismatch reporting should behave as they do now.

Today a word step returns its WordRead directly, so every step has to block on its own read-back. For a batching link such as the FTDI frame link, that means a flush for every word. To pipeline, I'm changing WordStep so it takes the address and a WordReport callback. A write step can then queue a read and report later, after the next word's step has already run. RunWordLoop will keep the words that are owed in order and judge from the front. Before the cancel question it settles pending reads, so a failure in a word whose read-back is still owed gets reported first. The progress bar may trail the chip by a word.

In ReadChip itself the read has nothing to defer, so I only wrap the body: it reads the word, stores it in chip.program, and reports WordRead{read, read} at once. The pass still cannot fail, and the image still fills in address order. A test should check that ReadChip still returns the full image, that the cancel path still returns early, and that the sequential-read expectation is still set before the loop.